The sales list of a client's invoices does not follow invoices saved or deleted in another window. When a new invoice is saved from the invoice editor, the list keeps its old rows until it is reopened, and the same is true of the list of every client's invoices. Today only the balance due is re-read, and only when one client is listed. The list should pick up invoice saves and deletes as they happen, keep the row the user was on, and leave the current client and invoice as they were. Payments should still update the balance of a single client's list.

The subscription on RecordEvents now returns early unless the form is loaded and ListedClient is above zero. It treats the four money events alike, drops events for another client (an event with client 0 counts for everyone), and queues one ShowBalance through a queued invokeMethod, with balanceQueued_ folding bursts into one call. The call is queued because the balance read shares the writer's connection and closes it. So rows never change, and a list of every client, with ListedClient below zero, gets nothing.

I split the events into invoice events and payment events. Invoice events matter to both kinds of list. Payment events matter only when one client is listed, since the all-client list has no balance and a payment changes none of its rows. The client filter applies only when ListedClient is positive. I add a relistQueued_ flag that is OR-ed in before the balanceQueued_ check, so an invoice event arriving after a payment event has already queued the call still upgrades that call to a relist. The queued lambda reads and clears the flag, then runs either Relist or ShowBalance. I expect the relist to refresh the balance too, through the fill, but that still needs a check.

Relist refills with the existing routines rather than a new query: GetInvoices for a single client, with CurrentCustNum set to ListedClient for the call, or GetAllInvoices. Those globals drive other windows, so I save CurrentCustNum, CurrentInvoiceNum, CurrentInvoiceDate, CurrentCustName and CurrentInvoiceDesc first and restore them afterwards. Refilling could otherwise move the current client or invoice under the user. Before the fill I note the text in column 1 of the selected row. If the row is still there afterwards, I reselect it with setRowColSilently, so no click handlers fire. If the row is gone, for example because it was deleted, the selection stays wherever the fill left it.

A test should open the sales list for a client and save a new invoice from the editor. After the event loop runs, the list should have the new row and the right balance. A payment edit in Receipts should then move the balance.